The player window takes only one FILE on its command line; a second file is refused with "only one FILE can be opened". Users want to pass several files, a folder or an .m3u8 playlist and have them become the playlist in that order. Starting with no FILE should bring back the previous run's playlist. When a player window already runs, all the files should be handed to it.

Today CCommandLine::Parse keeps a single CString m_file. The first plain argument fills it, and any later one fails with "only one FILE can be opened". A single file argument also fails when FileArgument turns it into an empty name. To fix this I replace m_file with a std::vector<CString> m_files. Each argument is resolved through FileArgument as before, still refused when empty, and then appended, so the command-line order becomes the playlist order. Arguments after "--" and file URIs still go through the same path. I leave folder expansion and .m3u8 reading out of the parser. It only records what was asked, and a folder argument such as "dir/" is kept exactly as typed. I reword Usage to say FILE... and describe the folder, playlist and last-run behaviour.

The users of m_file have to follow. InitInstance should turn each file into a full path, pass the list to ClaimMediaPlayer, and fill the dialog's start files. Its hand-over message needs singular and plural forms. The tests should pin down that several arguments, including a folder, keep their order and their raw bytes. After "--", with a URI, and mixed with --port, the first file should still land at index 0. The empty-name error needs to stay.